The random generators for the token-detail and cost-detail records are written by hand, repeating each record's field list. They can drift from the record's declared fields. Generation should follow the record's field table instead, and the header comments should say how each record is drawn.

Today CompletionTokensDetails::random goes through a local random_counts helper. That helper walks a four-member pointer array (kCompletionCounts) and calls random_values::random_optional_u64 for each count. CostDetails::random draws its two decimals in turn with random_values::random_decimal. Both spell out their fields apart from the record table, and so do the generators for Usage, UpstreamUsage and logprobs. I'm moving all of them onto record::random_from_table. That way one place defines the draw order, and a newly added field can't be left out. The header comments still say random_optional_u64 draws the counts, so they need rewording. They should say the draw comes from the table and describe it in the table's terms: a presence boolean, then a 32-bit draw for each count, and random_decimal for both CostDetails decimals.

I still need to check that the table's draw for optional u64 consumes the same bytes as random_optional_u64. If it doesn't, existing fuzz seeds will decode differently. A test should feed fixed bytes and pin down the field order and the values produced. That test should cover an absent count as well as a present one.